When `MarlekLink::connect()` fails verification, releasing the failed session also waits for every other unfinished close on the link. A failed connect should not be held up by earlier, unrelated closes. It should only close the session it just created.

Today `takeSession` always copies `state.unfinishedCloses` into the let-go's `pending`, so whoever lets go waits for all the link's outstanding closes. For most let-gos that is the intended ordering. In the failure path of `connect()`, though, the taken session is the fresh one that just failed. Waiting there ties the return of `connect()` to other closes it has no part in. That probably costs needless latency, and it might block if one of those closes depends on the connecting thread. The taken session is still silenced and tracked through `SessionClosing::track`, so other let-gos keep waiting for its close.

I'm adding a defaulted `bool` to `takeSession` so the other callers keep their behaviour, and `connect()` passes false. Clearing `pending` at the call site would also work, but that reaches into the let-go after the fact and splits the rule in two places. I still need to check how `pending` is consumed, to confirm an empty one means no wait. A test should start a close that stays unfinished, then make `connect()` fail verification, and check that it returns without waiting for that close. It should also check that a later let-go still waits for the failed session's close.